The status bar's CAP, NUM and SCRL lock-indicator panes should show nothing on platforms where the application cannot actually read keyboard lock state. Showing an indicator there misleads users about whether Caps Lock, Num Lock or Scroll Lock is on.

The main frame's status bar has three QLabel panes named "CAP", "NUM" and "SCRL". The test confirms they exist and can be found by object name. The open question is what they display where there is no reliable way to query lock-key state. Only on "xcb" do I expect the platform to report the state. Elsewhere, the honest result is an empty pane, not a guess or a stale value. The code that updates these panes probably needs a look, so that on non-xcb platforms it leaves the text blank instead of filling it in.

The test should pin down two things. All three panes exist, so a missing pane fails loudly with its name in the message. On any platform other than xcb, each pane's text is empty. On xcb I make no claim about the text, because it depends on the real keyboard state of the machine running the test. That keeps the test deterministic across CI hosts.